The load benchmark's only floor is an in-process echo that still goes through the real framing, so I can't tell how much of a get's cost is the framing and how much is the wire. The session-scaling table also starts at 4 sessions and never shows what a single session costs. I want a second floor: a bare echo in its own process. I want gets from 1, 4, 16 and 64 sessions, each set beside that bare echo from as many sessions. I also want one-session latency measured with the two ends' processor placement fixed, not left to the scheduler. `--sessions-only` should cover these runs.

Today `runEcho` starts an `EchoServer` in this process and sends a get-sized body ("Patient" and an id) from each client. That answers what the engine's framing plus the wire cost. The scaling block builds a `BenchServer` with `--max-client` set to 4, 16 and 64, runs gets only, and divides each rate by `scaling.front()`. The "worst" figure loops from index 1. Nothing there shows the cost of the wire alone, and nothing shows one session.

I want a few lines of C in a separate process that echo the same framed answers. The header that holds `EchoServer` can gain a sibling that starts that program on a free port and kills it on destruction. Here, I turn the body of `runEcho` into `runEchoAt`, which takes a name and a port. Both floors then share exactly the same client loop, and `runEcho` stays a thin wrapper labelled "echo floor (framing)". The build has to supply the C program and its path as `HALVENOR_PLAIN_ECHO_BIN`, and `<sched.h>` has to be included.

The harder part is one session. Each request and each reply wakes the other end. On one processor that is a thread switch. Across two it is an interrupt to a processor that may have halted, which on a virtual machine is expensive and is the same for any server. Left free, the scheduler picks either placement run by run, so a one-session p50 says more about that pick than about the server. I therefore measure one session three times: left free, both ends on one processor, and each end on its own.

The server is another process, and its threads start when it is constructed. Pinning afterwards from outside would be awkward. `sched_setaffinity` on the calling thread is inherited by threads and processes started from it, so I pin to the server's processor, construct the echo or `BenchServer`, pin to the client's processor, run, then restore the starting set. `pinTo(-1)` restores from a cached `startingCpus()`.

There are several edge cases. With fewer than two usable processors, `twoCpus` returns -1 for the second one, and the fixed placements are skipped. If `sched_getaffinity` fails, the starting set is empty. `CPU_COUNT` is then 0, so restoring silently does nothing instead of pinning to nothing. When seeding fails, I restore affinity before returning 1. Because the plan may now begin with up to three one-session runs, the 4-session baseline can no longer be `front()`. It sits at `plan.size() - 3`, since 4, 16 and 64 are always the last three entries. The worst-case loop starts just after that index.

The table gets new columns: the plain-echo rate, get and echo p50s, and both ratios. Each row is paired by index with its floor run and labelled with the placement name. I also print one line per one-session run giving the get-to-echo p50 ratio against an aim of at most 1.50x. Like the 0.80x scaling aim, it is printed, not asserted; the exit code still depends only on failures and the verification of counts and stock. The floor runs go into `runs` as well, so their failure counts are checked too. The header comment and the `--sessions-only` help need to describe the new runs. What the run should pin down is that every floor and get run reports zero failures, that the pinned runs appear only when a second processor exists, and that the ratios are taken against the matching rows.